When the user switches the interface language, steps already in the undo history keep the names they were given in the old language. The undo menu then shows, for example, a German "Farbinformationen" inside an otherwise English window. Existing steps should take on the new language too, so the whole window reads consistently.

Right now PageHost::addToFreeSlots and recordPageStep take a QString, and each Step fixes that text with setText in its constructor. Once a step is made, its name is frozen in whatever language tr() used at that moment. The active-colour step is the only one that can compose its name again, through activeColorText, and even it does so only when a merge happens, not when the language changes. To rename the steps on a language switch, every step has to keep the means of composing its name, not the composed result. So I'm introducing a callable returning QString next to the PageHost interface. SchemeHistory's record and recordStep accept it, SchemeStep and PageStep store it, every step sets its text once at construction, and a renameSteps pass can call the same code again after the language changes.

Callers have to pass lambdas that wrap tr(). These are TForm1's loadScheme and setInfoTexts, and probably every page that records steps, which I still need to check. The language test should record a step before the switch and expect the undo action to read "Undo: Color information" in English.